A second launch of the player can only ask the running one to show its window, so a command or files given to the second launch are lost. The running player should receive and act on those requests too: show the window, run a command, or take files.

Today SingleInstance works like this. The first process takes the lock file and listens on a local socket beside it. A later process finds the lock taken, connects, asks the running player to show its window, and exits. Anything else the user passed to that second launch, such as a playback command or files to open, goes nowhere. The channel already carries one RemoteRequest line per connection and checks that both ends belong to the same user. That makes it the natural place to carry the fuller request, rather than opening a second channel or letting the second process run. The lock still decides who runs, and that stays the same.

The class comment has to describe the handoff of a whole request. It also has to separate the two kinds of bad input. A line that is too long is dropped unread. A malformed line is read and then ignored, probably so that an unknown or bad request does nothing rather than breaking the listener. The RemoteRequest parsing and the sending side still need a look. Tests should cover a window-only request, a command, files, an oversized line, and a malformed line that is ignored while the player keeps running.